When a run fails, it can leave behind empty folders that it made only to hold its output files. The temporary files are cleaned up, but the folders made for them stay. A failed run should leave no empty folder of its own behind. A run whose files are all placed keeps its folders.

Today OutputSet holds its files in files_ and knows how to commit them with CommitAll or give them up. It has no record of folders created on its behalf, so a failed or abandoned run leaves those folders standing. I will let callers record each folder they create with AddMadeFolder before adding files into it. CommitAll sets a committed_ flag at its very end. A destructor then clears files_ first, so the temporaries are gone. Unless the set was committed, it removes the recorded folders in reverse order, because a folder made inside another has to go before its parent. I use fs::remove with an ignored error_code, which deletes only empty folders. That way a folder that received other content survives and nothing is thrown from the destructor.

The header needs <vector>. The callers that create output folders, probably the code that opens the results tables folder, still need a look so they register what they create. A test should show three things. A failed commit removes a freshly made nested folder chain. A committed set keeps it. A folder holding an unrelated file is left alone.